Which driver a connection string reaches should be judged the way unixODBC's driver manager judges it. Today DRIVER is preferred over DSN, and keys are matched loosely, so a string naming both, repeating a key, or spelling a key oddly can be sent down the wrong narrow or wide passage. The outcome should follow the driver manager exactly.

Right now the passage is worked out from the DRIVER key first, falling back to the DSN (with "DEFAULT" when there is none), and keys are matched through Is(), which trims them and compares case-insensitively in Unicode. The driver manager does neither. It walks its own parse of the string and uses whichever of DSN or DRIVER comes first. Later keys of the other kind are ignored, repeats of the winning key overwrite its value, and keys are compared with strcasecmp in the "C" locale, untrimmed. So I am adding a static ManagerTarget on CAmConnectionString that runs over DriverManagerPairs. It returns a Target that holds a kind and the last value given to that kind. The key matcher folds only ASCII a–z and checks the length first, so " DSN" and non-ASCII look-alikes do not match.

Reusing Is() would be simpler, but its trimming and Unicode folding are exactly the mismatch. DriverPassages::For then needs to follow this target rather than its own DRIVER-then-DSN order, and return Unknown when the target is None. Tests should cover DSN before DRIVER, DRIVER before DSN, a repeated key keeping its last value, lower-case keys matching, padded keys not matching, and no key at all.